When a turn needs a context handoff, or its history gets truncated partway through, messages belonging to that turn can be lost. A handoff currently keeps only the summary and the single latest user text. Truncation can drop any exchange before the latest user message. As a result, the turn's original prompt and messages steered into it while it runs can vanish before the model has answered them. All user messages of the running turn should survive both a handoff and a truncation. Otherwise the agent silently forgets questions it was asked.

Today TurnLoop calls run_handoff(ctx_, budget) both before a request, when needs_handoff is true, and on a provider-reported context overflow. run_handoff scans the history backwards for the last UserMessage. It clears the history and writes the summary plus that one text. When there is no handoff, truncate_history drops whole exchanges from the oldest up to the next User message while the bytes are over max_history_bytes. It protects only the latest User message and what follows. Steering can append several user messages inside a single turn, so "latest user" no longer covers "this turn's input". A turn with prompt "question one" plus steered "question two" loses one of them.

The loop needs to know where the running turn begins. I record turn_start_ in the constructor as history_.size() - 1, or 0 when the history is empty. I assume the turn's prompt is the last entry at that point; that assumption needs a check against how the context is built. I pass it to run_handoff, which collects every UserMessage from turn_start on and falls back to the latest user text if none is found. After a Done handoff the history is the summary followed by those texts, so the turn starts at index 1. The old forget_reported_usage becomes handed_off_at_start, which also sets turn_start_ = 1. Truncation gets a keep_from parameter, defaulting to SIZE_MAX so other callers behave as before. It stops before an exchange whose end lies past keep_from and returns how many messages it dropped. The loop subtracts that count from turn_start_ so the index keeps pointing at the prompt. An alternative would be to tag messages as belonging to the turn, but an index is cheaper and only needs to survive these two operations.

Edge cases: with turn_start_ = 0, truncation keeps everything. In run_handoff I move the texts out before clearing the history, which is fine because the history is discarded anyway. When more than one text is kept, an Info record says how many, which makes the behaviour observable.

The test should cover both paths. First, a preflight handoff with a steered second question must send the summary, "question one" and "question two". The log line about keeping 2 user messages should appear once. Second, with handoffs disabled and a small byte budget, a first round whose answer grows the history forces truncation in a later round. A message steered mid-turn must still leave the original prompt and both steered texts in the request.